A recovery copy of an open OKD (dissertation) card should hold what a save would write at that moment. It must also include the supervisors' names and the organisation page exactly as the clerk is viewing them. Making that copy must not change the card being edited, because the clerk may be halfway through filling in a list.

Right now OkdKind overrides fields, Mtext, compNil and afterRead one by one in its header. Its compNil calls fieldRules::compNilFields and then clearState. To get a recovery snapshot, the only path today is Mtext on the live model, and that can store shown records into their lists. The base CardKind is gaining snapshotLines, which clones the model and runs Mtext on the copy. For OKD that is not enough. The supervisors' names, the organisation slot and the bilingual texts sit in view fields and only reach private state when the clerk leaves those fields. So I override snapshotLines: clone, cast with of(), call keepViews on the copy, and return Mtext.

If clone returns null, I fall back to the base version, which warns and returns nothing. Meanwhile I move the table, the line writer and the after-read hook into the CardKindOf constructor arguments, so the separate overrides and okd_fields/okd_write can move out of the header. OkdModel needs clone and keepViews. A test should type a supervisor name, take a snapshot, check that the name appears in the lines, and check that the live card's lists are unchanged.